The fallback loop at the end of FindFontCandidates goes through two local aliases, fallback_pattern and fallback, which are only other names for pattern and sorted. This is a leftover indirection that makes readers wonder whether the fallback pass uses a different pattern or font set than the main pass. The function should read plainly, with the fallback behaviour unchanged.

Right now the fallback pass binds const references fallback_pattern to pattern and fallback to sorted. It then walks fallback->fonts until kFallbacks fonts have been taken. It skips fonts already Listed or that IsSymbolFont reports as symbol fonts. Fonts with Missing characters are skipped, but the one missing the fewest is remembered as closest. Fonts that remain go through Prepare with fallback_pattern and FontMatch::kFallback. If out is still empty, closest is used as a last resort. Because the aliases are plain references, every use already goes to pattern and sorted. They probably once allowed a separate fallback query and now only add a layer a reader has to see through.

I am dropping the two aliases and naming pattern and sorted directly. I considered giving the originals clearer names, but sorted and pattern are probably used earlier in the function, so renaming would touch more code for no gain. The null check on sorted stays in the loop condition, the kFallbacks bound is the same, and the closest-match fallback keeps its const_cast. No other code should need to change, though I still need to check that nothing else in the function used these names. Existing tests on candidate order and the closest-match fallback should pass unchanged, since the behaviour is identical.